Long database work has to run off the window's thread, but a Qt SQL connection serves only the thread that opened it. Today the only way to reach the open database is the one shared connection. A worker needs its own connection to the same file, opened the same way. For a protected file, that means using the passphrase kept for it. The worker must also be able to stop a running statement when told to. Opening it should not repeat the full integrity check the shared opening already did. Reading the kept passphrases from another thread must not race with the window changing them.

Today openConnection opens the shared connection through openDatabaseFile. That function decides whether the file is plain or protected and looks up the passphrase in the static passphrases() map. It opens the database, probes the catalogue, and runs verifyIntact when the file is no larger than CheckOnOpenLimit. Nothing records which path the shared connection was opened on, apart from what connectionString and databasePath hold. The passphrase map is touched only from the window's thread, so it has no lock. checkPassphrase relies on that. It temporarily swaps the candidate passphrase into the map, calls openDatabaseFile, and then restores the previous entry.

I want a companion connection that a worker thread opens under its own name. A companion needs three things. The first is the path of the shared connection, so I keep it in a g_sharedPath that openConnection sets on success and clears on failure, and closeConnection clears too. The second is the kept passphrase for that path. The third is a way to hand the worker's cancel flag to the driver. That lets a statement that still has work to do stop and fail. Because the worker reads the map and g_sharedPath while the window may call rememberPassphrase, forgetPassphrase, sharePassphrase or resetStore, all of these go under one function-local static QMutex. The path goes under the same lock, so one lock covers everything a companion reads.

I am not adding a new open routine for the companion. Instead I move the body of openDatabaseFile into an internal openFile with two extra inputs. checkSmallFile false skips verifyIntact, because the shared opening already checked that same file. A given passphrase, when supplied, replaces the kept one. openDatabaseFile becomes a thin wrapper with the check on, so its behaviour for existing callers is unchanged. Inside openFile I copy the passphrase out of the map while holding the lock, then release it before the slow open. That way no thread holds the mutex across SQLite work. The kept entry could also be erased mid-open; with a copy that does no harm.

The given-passphrase parameter also lets me rewrite checkPassphrase. The swap-and-restore on the shared map would now be a visible race: a companion opening at that moment could pick up the candidate passphrase, or find none. Passing the candidate directly removes the mutation entirely.

openCompanion fails with noConnectionMessage when no shared path is recorded. It then calls openFile with the check off. If a cancel pointer is given, it fetches the connection without opening it again and casts the driver to SqliteDriver to set the flag. setCancelFlag on the driver probably needs to exist or be checked in the driver code. The caller removes the connection, as the header says. There are some edge cases. If the shared connection closes while a companion is open, the companion keeps its own handle, which seems acceptable. If the file has become unreadable, openFile's usual error reporting applies. inUse is not reported for companions, since I pass nullptr.

Tests should pin down several things. A companion opens on a protected file using the kept passphrase and sees the same data. It fails with the no-connection message after closeConnection or a failed openConnection. checkPassphrase leaves the kept passphrase unchanged, whether the check succeeds or fails. Setting the cancel flag makes a long query on the companion fail. A companion opened on a small file skips the integrity check, while the shared opening still performs it.